Loading a library by a bare file name, for example LoadLibrary("LumoItems.dll"), fails unless the dynamic loader happens to find it on its own search path. Windows code expects a bare name to be found next to the running executable, then among the system's libraries, then in the current folder. Loading by bare name should follow that order, so ported programs and their tests find libraries that sit beside them.

Right now ModuleTable::Load passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When a name contains no slash, dlopen looks only through the system search path (LD_LIBRARY_PATH, the cache, the default directories). It does not look in the executable's folder or in the current folder. A library shipped beside the test binary is therefore missed. I want a small helper that keeps Load's locking and error handling unchanged and only changes how the native handle is found. If the path contains a '/', it is passed on unchanged. Otherwise I build a candidate from the folder part of ExecutablePath() plus the name. I check it with access(F_OK) so that a missing file falls through to plain dlopen, and finally to "./" plus the name. I skip the executable candidate when ExecutablePath() comes back empty.

One edge case: if the file beside the executable exists but dlopen fails on it, I return that failure rather than quietly loading some other copy. That matches Windows' first-match order. A test should load a module by bare name from the executable's folder and check GetModuleFileNameW. The new registration tests probably depend on this.